Several places in the codebase do the same small libxml2 chores, each with its own hand-written copy: checking an element's name, reading an attribute with its entities expanded, parsing a file's text and checking its document element, and parsing HTML pages. The copies can drift apart in behaviour and error wording. Each of these chores should have one shared implementation, with the directory database loader and the page summariser behaving as they do now.

In this file, `Named` checks for an element node with no namespace whose name matches. `Attribute` calls `xmlGetNoNsProp`, copies the result into a `std::string`, frees it, and returns nullopt when the attribute is missing. `ParseOwnFile` substitutes `kNewFile` when the bytes are empty and calls `xml::ParseMemory`. When that fails it reports "mydirdata.xml is not well formed", adding the line number and parser message if there is one. It then rejects any root that is not a plain `r` element. The page summariser has its own matching copies for HTML: `AttributeValue`, `Text`, `IsNamedByName`, and a `htmlReadMemory` call with recover/nonet/quiet options. These are the same patterns written again in each file.

I'm moving each pattern into a shared helper. `xml::IsPlainElement` and `xml::AttributeText` take over the element and attribute checks. `xml::ParseRootedText` takes the bytes, the empty-file default, the file name and a description such as "a directory database", and it writes the root and the error back. The `html::` helpers cover the page side. I'm keeping `Named`, `Attribute` and `ParseOwnFile` as thin wrappers so their callers stay untouched. The part I need to check is the error wording. The shared helper has to produce both messages exactly as they read now, and it has to fall back to the short message when the parser gives no text. Tests should cover an empty input, which gives the new-file document; malformed text, checking the message and line number; a wrong root element; and a namespaced element that must not be counted as `r`.